Building the annual verification plan for a department takes far longer than it should. After the work table is filled, the plan is assembled by running a separate count statement for every month and every interval multiple, 144 of them per department and year. I want the plan reckoned from a single read of the work table. The result must stay exactly what users get today: the same rows, the same labels, the same "found" answer. This must hold across every kind of interval, last-verification date, month's end, year and "today", so that nobody's printed plan changes.

Today the plan is filled in from the work table through the per-month statements: `SirSQLLuna(k, m, an)` for each multiple k and month m, each row added with `AdaugaPlanificat`. Those statements lean on the engine's `dateadd('m', ...)` and date functions. Reading the table once means computing the same month arithmetic in the program, with `CalculPlan` doing the whole job. The risk is a silent difference on awkward dates. Examples are 31 January plus one month, 29 February moving a year on, a last verification that carries a time, Null or non-numeric intervals, and a "today" of 31 December that shifts `DataStart`. The date helpers on the dao side (`jetAddMonths`, `jetDate`) are meant to follow the engine there, and they have their own test.

I don't want to hand-pick expected plans. Instead I'll pin the new path to the old one as the oracle. For a mixed register from `registruAmestecat(450, 7)`, I'll loop over each department, over years 2023 to 2025, and over two "today" dates, 15 March and 31 December 2024. Each time I compute the plan with `CalculPlan`. Then I rebuild it the old way: `GenerarePrgAnual` into `kTabelLucru` with `DataStart(an, azi)` and `DataSfarsit(an)`, then all 144 statements, skipping rows whose device field is Null. I'll assert that the found flags match, then compare `matrice` and `etichete`. `SCOPED_TRACE` names the date, year and department so a failure points at the case.

Each round must drop the work table with `StergeTabel` so the next one starts clean. `StergeTabel` now uses DROP TABLE IF EXISTS, and `GenerarePrgAnual` fills a temporary table of its own, so repeated rounds don't collide. Equal empty plans would prove nothing, so I'll also sum column 13 over all rows and require more than 400 planned verifications. That shows the register really plans.